The far corner mark in the QDRS header lands in the wrong place on most sheets. On the default 48 x 36 inch plot it is written at (9600, 7200) instead of the corner (19200, 14400) in 1/400 inch, and a 30 x 19.685 inch roll gets (3937, 6000) instead of (7874, 12000). It is correct only where unitScale is 1. On very long custom plots at unitScale 2 it can land beyond any coordinate. Devices that use the two marks to find the extent of the plot therefore get it wrong. The far mark should always sit on the corner of the plot area, in either coordinate form and with or without a margin.

WriteCornerMarks writes two dots. One is at the origin. The other is at (plotLengthUnits, plotWidthUnits), or the swapped pair when widthAtLeastLength is set. Those values are already in output units. QdrsDot, however, passes its arguments through Scale(x) and Scale(y) before WriteLineRecord, the same way QdrsPoint treats a host point. The corner is therefore converted a second time. At unitScale 0.5 the mark ends up at half the distance. At unitScale 2 the doubled value can run past anything the host units allow. The existing comment on WriteCornerMarks even admits the mark is right only at unitScale 1. The origin dot is unaffected because zero scales to zero, which is why only the far mark has been wrong.

One option is to keep QdrsDot scaling and have WriteCornerMarks convert the corner back into host units first. That means dividing by unitScale and rounding, and it breaks exactly where the host units saturate. That is the large-plot case this fix is meant to cover. Another option is a separate unscaled dot beside QdrsDot. That adds a second near-identical entry point. Changing QdrsDot so it takes a point already in output units is the cleanest choice, provided the corner marks are its only caller. That is probably so, but I still need to check every caller of QdrsDot before relying on it. I will update the declaration comment so it says "already in output units". I will also rewrite the comment on WriteCornerMarks to state that the mark is the plot-area corner, with (B, A) on a sheet at least as wide as it is long.

Several edge cases matter. With shortCoordinates set, the mark is a 0x64 record with 16-bit words, width first on a wide roll. Otherwise it is a 0x6B record with each coordinate split into high and low 16-bit words. Values above 65535 must carry into the high word. A margin reduces the plot area, so the corner shrinks with it. At unitScale 2 the unscaled corner must still come out exactly as computed.

The existing expectations must change too. QdrsHeader.DefaultRecordWritesTheWholeHeader now expects (0, 19200, 0, 14400) in the 0x6B record. JobHeader.RecordChoicesReachTheHeader now expects (7874, 12000) in the 0x64 record.

I also want one test that walks several sizes and checks the last mark just before the closing 0x40 {1} record, asserting unitScale and shortCoordinates for each case. The default paper at 0.5 should give (19200, 14400). A 500 mm custom roll in short form should give (7874, 12000). A 3000 mm custom length at unitScale 1 should give (47244, 14400). A 5000 mm custom length with a 10 mm margin at unitScale 2 should give (78425, 14085). The last two cases check the high/low word split and the margin. A SCOPED_TRACE keyed on paper size and length will show which case failed.